If the SMTP server text has spaces or tabs around the host name, such as " localhost :port", sending mail fails. Those blanks are kept in the host that gets resolved and in the fallback local host name. They should be ignored, so a server typed with stray spaces still connects.

Today open() and afterConnect() each take the host as server.substr(0, server.find(':')), the text before the first colon, or the whole string when there is no colon. Nothing trims it. So " localhost " goes straight to resolveHost with the blanks still in it. When gethostname fails, the same untrimmed text also becomes localHost. I want one small helper that both places call. It cuts at the colon as before, then strips leading and trailing spaces and tabs. That keeps the two call sites from drifting apart, and I don't need to change resolveHost itself.

Edge cases: a host that is all blanks, or empty, should come back as an empty string, not a bad substr, so I check find_first_not_of for npos first. Blanks around the port are a separate matter for findPort, which probably needs its own look. The existing non-blocking resolve test can pin the fix: set the server to " localhost " plus the port suffix and check that send still succeeds.